Today the cash billing by register aborts completely when a single title carries a stored value beyond what money can represent, as older installations sometimes left behind. The whole report is lost because of one bad row. Instead, the billing should still produce every register's sums. It should leave such titles out of the sums and tell the user which titles, in which registers, could not be added.

Right now amountOf in the billing code converts each title's VALOR with Money::fromDouble. When that conversion throws ConversionError, it rethrows with a message naming the title and register. That throw escapes BuildBilling, so one out-of-range VALOR (for example 1e20 or 1e308 in an old database) kills the whole range. I'd rather follow the approach the other reports are taking: mark the bad value and keep going. So amountOf takes the BillingRow itself. It uses StoredAmount to get an optional Money and, when there is none, appends "Título X do caixa N: valor inválido" to a new notAdded list on the row and returns zero. One edge case needs care. A register whose only titles are bad sums to zero and would be dropped by the isZero check, so a row is kept when it has notAdded entries too. The caller also needs a way to show these, so BillingNotAddedMessage joins all entries under a heading with CRLF and returns "" when there are none.

The test should add a bad title to register 12, which has good ones, and another to register 14, which has nothing else. It should check that 12's good sums are unchanged, that 14 appears with all-zero columns, and that 16 still adds up. It should also check the exact message text, and that a clean range yields an empty message.